When restoring an archive backup, the program first calls the backup-folder routine used for writing backups. If CONFIGBD.INI has no valid backup folder yet, the user gets the "Diretório do Backup?" question, may be asked whether to create a folder, and may see "Diretório Inválido!" warnings. All of this comes before they are even allowed to pick the file to restore. Choosing a file to restore should not ask anything about folders. The file dialog should open at the stored backup folder when there is a valid one, and otherwise at a sensible default backup location.

Right now RestauraBackupInterativo gets its starting folder from TVulXMLBackup::LeArquivo. That routine reads BACKUP/CAMINHO from CONFIGBD.INI when the file exists. It then loops until it has a path that is non-empty, absolute and an existing directory. While looping it prompts for a folder, offers to create one, warns on invalid input, and writes the answer back to the INI. This suits the save path, where we really do need a place to write. On restore the folder is only the starting point for EscolheArquivoBackup, so the interrogation is pointless there. It can even leave a new CAMINHO in CONFIGBD.INI as a side effect of merely restoring.

I'll split the read-only part out of LeArquivo as a static TVulXMLBackup::PastaGuardada. It returns the stored folder when CONFIGBD.INI exists and the trimmed value passes the same validity test, and an empty string otherwise. It never prompts and never writes. The validity lambda inside LeArquivo moves into an anonymous-namespace helper, pastaValida, so both routines share one definition of "valid". LeArquivo then starts from PastaGuardada() and keeps its loop unchanged. It still has to check temIni itself, because only then does it write the answer back.

On restore, I'll call PastaGuardada. When it comes back empty, I'll fall back to AppPaths::folder("BACKUP"). I could have passed an empty string and let the dialog choose. But a named backup folder under the app paths is the more predictable starting place. I still need to check what AppPaths::folder does when that folder doesn't exist, and whether it creates it. Reusing LeArquivo with some "don't ask" flag is another option, but it would tangle two different intents into a routine that already mixes reading, prompting and writing. A separate query is clearer, and it needs a declaration in the header next to LeArquivo.

Edge cases follow from the shared rule. A relative path, a whitespace-only value, or a path naming a file rather than a directory all count as "nothing stored", and restore falls back silently. A missing CONFIGBD.INI returns empty without creating the file. The Postgres branch returns earlier and is untouched.

Tests should pin these points. With a valid absolute directory in CAMINHO, PastaGuardada returns it trimmed. With the INI missing, or CAMINHO empty, relative or non-directory, it returns empty. In none of those cases is a prompt raised or the INI modified. The restore path should open the chooser at the stored folder or the BACKUP default without any prompt calls. LeArquivo's behaviour should stay as before: it prompts when nothing valid is stored and persists the answer only when the INI exists.